The window tests today only open Word, Excel and PowerPoint documents. Nothing exercises, from the window itself, the formats the application is meant to read as well: OpenDocument text, RTF, EPUB and e-mail files. For mail there is no check that a message opened from disk shows its decoded header in the source view. Nor is there a check that Extract lists the sender and the body address, which is joined across a quoted-printable soft line break, without raising any message box. These paths should be covered end to end, so that a regression in any reader shows up where the user would see it.

The end-to-end test that opens one fixture per plugin in the window and checks that the source memo contains an expected line currently lists docx, xlsx, doc and ppt cases. The reader-level tests are gaining ODF, RTF, EPUB and mail cases. The window test should cover the same ground, so that loading through the worker thread and filling Memo1 is checked for each of them. Adding cases for letter.odt, remarks.rtf and letter.epub to the existing table is the cheapest way. The expected lines probably need a look against the fixtures: the ODT line is tab-separated, the RTF one contains accented characters, so it must still be compared through QString::fromUtf8.

Mail differs from the others. There is probably no checked-in fixture for it, and the interesting parts are header and body decoding, so I write the message inline to a temporary .eml file. I name the file with getpid() so that parallel runs don't collide, which needs unistd.h. The sender is an RFC 2047 Q-encoded word that should appear as "From: Zöe <zoe@example.com>". The Message-ID has an address-like form that must not end up in the result. The body is quoted-printable with a soft break in the middle of an address. I open the file with OpenInputFile, wait with WaitIdle, and remove the file right after the wait so that a failing assertion doesn't leave it behind.

The test then clicks ToolButton1 and compares Memo2, split on newlines with empty parts skipped, to exactly zoe@example.com followed by soft.break@example.org. That pins down the order and confirms both that the soft break is joined and that the Message-ID does not yield an address. It finally asserts that Boxes is empty, since a mail file should not trigger any error box.